The table-driven tests in the text search suite define a one-off anonymous struct for each case table and then read fields through a loop variable. The other test files are being moved to a shorter shape, so this suite should match them. It should be easier to read and add cases to, and it must check exactly the same matches as before.

Right now MatchesWithCaseAndWholeWords declares an unnamed struct with needle, options and expected, builds a cases array of it, and loops over it with c.needle, c.options and c.expected. That struct exists only to name three fields. A standard tuple of const char*, SearchOptions and a vector of size_t, unpacked in the loop with a structured binding, keeps the same names at the point of use and drops the declaration. This is the same form the layout, completion and diagnostics tests are taking, with pairs or tuples. The brace initializers for each row are unchanged, including the empty expected list for the empty needle and for "ttack VAR", so the rows should not need to be touched.

I need tuple to be available. I should check whether the file already includes it or only gets it through another header, and add the include if needed. The failure message should still stream the needle. Behaviour has to stay the same: the same FindMatches calls with the same expected offsets. The non-overlap and limit checks below the loop do not change, so no new test is needed. The existing cases should still pass after the rewrite.